When a device is unplugged and plugged back quickly, the port watcher can run before and after the replug and see the same port counts, so it never reports a change. The main window then never rescans. The editor window keeps using a link whose ports are gone, its requests fail, and nothing tells the player why or brings the device back. A quick replug should be noticed and followed like any other reconnect. The window should show the reconnect notice while the device is away, and open it again on the device once it is back.

Today timerEvent rescans only when g_boMidiDevChanged is set. The link deliberately raises no flag of its own when it finds its ports gone, and leaves that to the watcher. A replug that falls between two watcher passes leaves the counts as they were, so no flag is ever raised. followCurrentDevice is never called, and the editor sits on dead ports. The watcher is not a reliable witness here. The link is, because it knows which ports it holds. So each tick I ask the link directly through m_usbConnect's devicePresent, and only when it is open and a product view exists. For that to hold, the link's port check has to catch ports that were reported gone and then relisted under the same name at another index. That is why the check gains the isPortGone test and is renamed portsPresent.

When the link is lost and the view still shows connected, I only cover the window for that tick. The player sees why the window reads the device again, and the device gets a moment to come up. On a later tick the lost link counts as a change on its own, so I rescan and call followCurrentDevice. To use its result, followCurrentDevice now returns whether the device was found. The mask/enable code moves into its own function so both paths share it. If the link was lost and the device still is not found, the watcher may also have missed the ports leaving. I set s_resetDetect so that its next passes report what is listed and it does not miss their return.

The rescanMustWait guard stays in front of all of this, so nested loops still defer the work. Tests should pin down a replug timed between watcher passes being followed, and a failed reopen being tried again. They should also cover waiting for a nested loop inside the editor, and a family window following the replug.